F1 is supposed to open the help document from every window of the program, but today it only works reliably from the main window. When the entry dialog is open, the main window is hidden, and while the About box is up, the main window is disabled. In both cases pressing F1 can fail to bring up the help. F1 should open the help from whichever window has focus, and the help should be shown over that window. Shift+F1 and other combinations should not open the help.

Right now CreateMenus installs a single QShortcut on the main window for F1, with its context set to Qt::ApplicationShortcut, and the handler always calls ShowHelp with the main window as the parent. Qt still ties a shortcut to its parent widget. I expect that a shortcut whose widget is hidden or disabled is not matched, even with application context. That fits the two failing cases: OpenEntryDialog hides the main window, and mnuAbout_Click disables it. The help would also open against the main window instead of the dialog the user is in.

I'll replace the shortcut with a small key watcher that the main window owns. It sees F1 wherever it is pressed and passes the window it came from to a callback, which calls ShowHelp with that window and mHelpFile. Giving it to another shortcut on each dialog would scatter the help file path across forms. It should react only to F1 with no modifiers, so that Shift+F1 and similar keys are left alone.

The test has to repeat what a user does. It sends a real key press to the focused widget of each window, falling back to the window itself, because calling the handler directly would skip the dispatch that currently fails. It presses F1 on the main window first. Then it opens the entry dialog, asserts that the main window is hidden, and presses F1 there. After closing the dialog with cmdDone_Click, it opens About, asserts that the main window is disabled, and presses F1 again. Each press should add one entry to desktop_.helpShown. A final Shift+F1 on About must leave the count at three.